The update-check tests carry hand-written boilerplate that obscures what they check. Counting how often the manifest was fetched is done with its own loop over the shared server's request log, while the download tests run a similar loop to assert that nothing was fetched under the image folder. The server-failure cases also build each fault in two steps instead of stating it in full. I want these tests shorter and easier to read, with one shared way of counting server requests by path prefix. Every assertion must behave exactly as it does today.

Right now the check fixture's `manifestRequests()` is a const member function. It walks `test::updateServer().requests()` and counts entries whose "path" is exactly "/tools/desktop/latest.json". The download tests walk the same request log with a separate loop and expect no path to start with "/tools/desktop/". That is the same job written twice, so I'll put one `requestsUnder(prefix)` in the shared test support, declare it in the support header, and have it count paths that start with the prefix. `manifestRequests()` then becomes a static one-liner that calls it with the manifest path. The download test becomes a single EXPECT_EQ against 0.

One behavioural point needs care. `manifestRequests()` changes from an equality test to a prefix test. For "/tools/desktop/latest.json", that would also count any path that extends it, for example one with a suffix glued on. The throttling test compares counts before and after, so that would matter only if such paths were ever requested. They probably are not, but I should check what the fake server logs as "path", in particular whether a query string is kept in it. If it is, a manifest URL with a query would be counted now, where the exact match did not count it.

In the server-failures test, each case currently holds only the action fields, and the loop copies the object and inserts the "path" before calling `addFault`. I'll put the path into every case literal through a local `latest` string. The loop can then destructure straight into `fault` and hand it over unchanged. The faults the server receives keep the same keys and values, so the expected error texts and the kept-last-find checks do not change.

The `storedAgo` lambda's if/else can become a conditional expression. That works only if `settings().setValue` and `settings().remove` both return void, which I need to confirm still compiles. In the same tidy-up, the download fixture's small helpers fold onto single lines, and the support file's `imageURL` and `release` get shorter. For `release`, the aggregate initialiser depends on the field order of `Manifest`, so I must check that order matches the braces. No new test is needed. The existing check and download suites pinning the same results is the proof that behaviour has stayed the same.